The cimc test files each carry their own identical copy of the helper that checks a failed call's return code, asserts a message is present and releases it. Duplicates drift apart. I want one shared definition that every cimc test uses.

Today the SfcbLocal connector test and the CIMC_chars/type-check test each define `expectRc` in an anonymous namespace, under `#ifndef ORVIND_SYSTEM_CIMC`. Both copies are byte-identical. Each checks `st.rc` with EXPECT_EQ and asserts `st.msg` is non-null with ASSERT_NE. It then releases the message through `st.msg->ft->release`, so the ASan build sees no leak. Copy-pasting it into each new test file invites the two to diverge, for example if one copy stops releasing the message.

I'll move it into a small test-only header that includes cimc.h and gtest, and mark it `inline` so several translation units can include it without ODR trouble. Each test then includes that header and drops its local copy. The helper keeps its exact behaviour. Because it is a void function, ASSERT_NE only returns from the helper, not from the calling test. That matches how it works now. Other test files that define their own copy probably need the same treatment and still need a look. The existing failure-path tests already cover the helper, so no new test is needed beyond both files compiling and passing with the shared version.